The window updater and the console vfu-update can both talk to the same instrument at once, and an update can be disturbed mid-flight. Only one updater should use a real instrument at a time; the other should refuse, clearly. Every part should also agree on where the running executable lives.

Today the FirmwarePackageStore constructor fills executableFile by asking JUCE for currentExecutableFile directly. MainComponent::Environment::forApplication and ConsoleUpdater::update each make the same call to get the executable folder. While I add a per-instrument lock to both the window and the console paths, I want a single place that answers "which executable is running." That way the package store, the GUI environment and the console search paths cannot drift apart if the way it is resolved ever needs adjusting.

So I route all three through one small RunningExecutable helper instead of keeping three scattered JUCE calls. The store's behaviour should otherwise stay the same. Whatever uses executableFile later in the store still needs a look to confirm this.

A test should pin down that the store and the environment resolve the same folder. It should also check that a second updater gets exit status 4, or the busy dialog, with nothing sent to the instrument, and that demo mode bypasses the lock.